Several source files do not match the project's current formatting style. One-line function bodies sit on the same line as the signature, and some conditions are wrapped even though they fit the line width. I want the files brought in line with the formatter, with no change in behaviour, so format checks stay clean and later diffs carry no layout noise.

Today `ManualRunLoop::isLoopThread` puts its whole body on the signature line. The same pattern appears in `Clock::setCurrent`, `RunLoop::main`, `RunLoop::setMain`, `resetLogSink` and the `LogCapture` destructor. In `waitUntil`, the check `tasks_.empty() && !wake_.wait_until(...)` is split over two lines. The style now being enforced probably always breaks function bodies onto their own lines and allows a wider column limit, so that condition fits on one line.

I'd rather run the formatter over the touched files than reflow them by hand, so the result matches whatever the tool produces. Nothing semantic may move. In `waitUntil`, `tasks_.empty()` is still evaluated first, the wait predicate is the same, and the unlock, `runPending` and `done()` path that follows is unchanged. Other files probably need the same pass, and I still need to look at them. No new behavioural test is needed: the formatter should report no further changes, and the existing run-loop, clock and log-capture tests should pass unchanged.